The inplace editors keep their own private copy of the date conversions: the code that turns a year/month/day into a date serial counted from 30 December 1899, and turns a serial back into a date. Other parts of the project need the same conversions, and a second copy can drift and give different answers. The editors should use one shared implementation so every date round-trips the same way everywhere.

Right now this file defines DaysFromCivil, which counts days in the proleptic Gregorian calendar using 400-year eras, and a kEpoch constant for 1899-12-30. EncodeDate subtracts that epoch from the day count. DecodeDate floors the serial, adds the epoch back and inverts the era arithmetic to get year, month and day. All of this is private to the editors, yet it is exactly the date-serial logic that non-editor code needs, so keeping it here means maintaining duplicates.

My plan is to delete the local DaysFromCivil, kEpoch, EncodeDate and DecodeDate and have this file use the shared versions. DaysInMonth stays in the anonymous namespace because only the parsing code here uses it. TryParseDate, and probably other date code in this file, still call EncodeDate and DecodeDate. So I need to check that the header declaring the shared functions is included. I also need to check that its namespace matches editors, or qualify the calls, and that the signatures still take double with int references.

Tests should pin the behaviour the local copy had. Serial 0 should decode to 1899-12-30 and serial 2 to 1900-01-01. Negative and fractional serials must floor, so -0.5 lands on 1899-12-29 rather than on the epoch day. Leap days should encode and decode correctly, including century years. EncodeDate followed by DecodeDate should round-trip over a wide range of years, including dates before the epoch.